The station editor tests are wordier than they need to be. The test that checks a name the settings file cannot store writes its fixture INI by hand: it opens a QFile, checks the write, closes it and passes the file name on. The Windows‑1252 "Süd" bytes are split across two string literals only to end the hex escape. Both spots should be shorter, easier to read and in line with how the other test files write fixtures, with no change to what the tests check.

Right now ANameTheSettingsFileCannotStoreIsRefused builds a QFile at dir.filePath("qwlview.INI"). It asserts that open and write succeed, closes the file and hands f.fileName() to platform::SetSettingsFilePath. The content is written as "S\xfc" and "d" in two literals, because otherwise the hex escape would take in the following 'd'. The day-loader test already writes fixtures through dbbtest::WriteFile. I plan to use it here with dir.path(), the "qwlview.INI" name and the content. I take it that it returns the written path, or an empty string when the write fails, so ASSERT_FALSE(ini.isEmpty()) keeps the guard the old ASSERT_TRUE gave. That return contract still needs a check in peers/dbbwriter.h before I depend on it.

For the byte I switch to the octal escape \374, which is the same value as 0xfc. An octal escape stops after three digits, so the whole line fits in one literal and the file still contains the same bytes. The INI-file test elsewhere makes the same switch, so both tests read alike. Once QFile is no longer used, its include goes and peers/dbbwriter.h comes in.

In StoredValuesAreShownWholeAndCheckedAtOk, the End keypress and the Backspace keypress on edRegNum are one step in the test, trimming the last digit. I put them on one line joined by the comma operator, as the FTP test now joins clearShown and dirs.clear. Behaviour doesn't change. The checks afterwards, text "123" and the too-long-name message, must still pass, and the refusal test must still see the same stored bytes.